On the device-scan introduction, and on the privacy consent sheet too, the picture does not keep its intended width. It should stay at its design width (230 on the scan page) whenever the page has room, shrink to the page width on narrow windows, and stay centred above the title. Tests need to be able to reach the introduction's step to check this.

Today DeviceScan::introduction builds the OnboardingStep as a local, caps the column with setMaximumWidth(introMaxWidth) and adds it to the content layout with Qt::AlignHCenter. Once a layout item is aligned, it is probably sized to its size hint rather than stretched up to its maximum. So the column, and the picture inside it, can come out narrower than introMaxWidth even when there is room. The privacy sheet has the same pattern. My fix wraps the column in a plain box widget driven by platform::ui::MaxWidthLayout. That should let the column fill the available width up to the cap and stay centred, with no alignment flag needed. I'm leaving the column's Expanding policy in place.

In the header I keep the step in a QPointer `_step`, as the download and get-started buttons are kept, and expose it through introductionStep(). That way a test can reach the step's image() and title(). The test should pin the picture at 230 wide on tall and wide windows, and also on a short 390x420 window, where the page scrolls instead. At 200 wide the picture should be 200, height should scale as width × 240/320, and the picture should sit centred in the scroll viewport and end above the title.